The engine tests keep a separate case for the first second of counting. It repeats the reset-and-start setup of the count-up example. The sub-second checks should live inside the count-up example, so that one run covers the whole path from fractions to hours. No assertion should be lost.

Today CountUpExampleAndTheRunningFlag starts the clock and checks that Running() and the ColonTimer are on. It then ticks at 3725.37, expects "01:02:05.37", stops, and checks StoppedSeconds is 3725. FirstSecondShowsOnlyFractions calls ResetClock and StartClock again, only to tick at 0.25 and 0.99. It expects "00:00:00.25" and "00:00:00.99", with TotalSeconds still 0. The setup is the same in both, so I am merging the second test into the first. The preamble above StartClock in the count-up test probably already resets the clock, but I want to check that before relying on it.

Order matters. The fraction ticks go right after the running-flag checks and before the 3725.37 tick, so time only moves forward through the test. The TotalSeconds check at 0.99 must stay. It is what shows the whole-seconds count truncates rather than rounds up before the first second ends. I move the "first second shows only fractions" note into an inline comment so its intent stays. The stop checks and the 3725 value stay as they are. The later test about stopping within the first second stays separate, because it covers different behaviour.